The mirroring tests for receiver apps (GMediaRender, Fire TV, Samsung, LG) still drive the facade through the process-wide SDK singleton and its reset hooks. They should instead own the SDK's root through the test helper that builds one over the test's own registry and HTTP server. Today that helper does not fit them. It needs the server object when the root is built, and it starts the service manager straight away. These tests build their server and start it later, and they have to switch features on only after the start. Tests should control when the server is supplied and when the SDK starts.

Right now `makeFacadeRoot` takes a ready `shared_ptr<OVLHTTPServerInterface>` and wraps it in a lambda for `makeHTTPServer`. It builds the `OVLSDKRoot` and calls `serviceManager()->start()` before returning. That suits tests that have everything ready at once. In the mirroring tests the play path's `http.server` may not be usable until `http.start()` has run. The Fire TV and Samsung tests also have to call `setFeaturesForTesting` on the root's SDK after it starts, and only then make `Orvanelle_DevicesAndMedia`, so that it listens for the receiver app's reports. A helper that starts the manager inside itself takes that ordering out of the test's hands.

So I will have the helper take a `std::function` that returns the server and pass it straight through as `makeHTTPServer`. It will return the root without starting it, and callers call `serviceManager()->start()` themselves. A caller could also wrap a fixed server, but the factory form lets the GMediaRender test capture `&http` and read `http.server` only when asked. I think that happens when the manager starts, but I still need to check when `makeHTTPServer` is actually invoked. Keeping a second overload that starts the root automatically would leave two behaviours to describe, so I won't add one. Both overloads change in the same way. A `shared_ptr` does not convert to `std::function`, so every existing caller has to pass a lambda and add its own start call. I need to find each caller and update it.

Ordering has one more catch. The root's network facility announces the address as soon as it is made, and a registry reloads when that happens. The root therefore has to exist before the registry knows any receiver, and the header comment should say so. The migrated tests swap the singleton resets in teardown for resetting their own root. Those tests should show that, once started, the facade hands local files to the test's server, and that the receiver app still gets the stream.